The export of custom settings works a setting's facts out again from its name every time it touches the setting. It classifies the name to get the kind, the treatment and the password item, checks the description for "Set", and finds the group's place by comparing category text against every group. The same work recurs in the value display, so the two paths can drift apart. Each setting's facts should be decided once, when the catalog is built or a row is added. The export and the display should then read those facts, with the file's output unchanged.

Today every row of the export pays for name lookups. `CollectExportSettings` calls `ExportTreatmentOf(name, info)`, which searches the description for "Set" and then calls `ValueTreatment(name)`. That function checks the two TPM clear names and calls `KindOfSetting(name)`. `FormatExportValue` runs `ValueTreatment(name)` again, and `KeptClockText` and `ValueAsRead` each call `KindOfSetting(name)` once more. `lastInGroup` comes from `ClassifyPasswordItem(name)`. `GroupPlaceOf` takes the category as text, loops over every `Category`, compares `CategoryText` to find the one that matches, and only then switches on it. A text that matches nothing silently becomes `kLeftOut`.

The cause is that `SettingInfo` holds only the texts, the size and the offset. Everything else has to be rebuilt from the name wherever it is needed. The value display does the same thing with `KindOfSetting` and `ClassifyPasswordItem`, so the rules live in several places. Nothing forces those places to agree.

I will give `SettingInfo` the derived facts: the kind, whether the setting is writable, the export treatment, the read-back rule, the listed values and the password item. The category becomes the `Category` enum instead of a text. One routine will fill these facts from the name when a row enters the catalog. I could instead keep the name-based helpers and cache their results, but the catalog row is already what every caller holds. Storing the facts there makes the row the single answer. It also lets `GroupPlaceOf` become a plain switch on the enum, with no text matching at all. The "Set" check and the TPM-name rule move into that routine, so the export code no longer needs `ValueTreatment` or `ExportTreatmentOf`. `FormatExportValue` will take the row and the buffer and compute the offset and end from the row itself. `KeptClockText` and `ValueAsRead` will take a `SettingKind`.

Some details have to keep their current behaviour. `kLeftOut` still falls through to the value as read inside `FormatExportValue`, as it does now. The end is still the 32-bit sum of offset and size, the same sum the caller passes today. `GroupPlaceOf` keeps a `kLeftOut` return after the switch as a guard. A default-constructed `SettingInfo` has kind `kByte` and treatment `kLeftOut`, so a missing row formats as plain bytes. The export row still needs the group's text, so it will take `CategoryText(info.category)`.

Other code has to move with this. The header gets the new fields and a helper that builds a row from its texts, group and bytes, for tests and hand-made catalogs. `FormatSettingValue` switches to the row's kind and password item in the same way. Wherever rows are built or added, the derived facts must be filled in, and I still need to check every construction site, because one that is missed will leave a row reading as `kLeftOut`. The fuzz checks currently call both formatters with a name. They need a small helper that builds a row, fills in its facts and passes it. The shown-value check has a special case for the supervisor-password change, and it probably needs another look once the display reads the row.

The tests should pin down that the export text for every setting kind is exactly what it was before. In particular, the TPM clear must still give "0", passwords the keep value, the date three keep-clock values, and the time one per byte. They should also check that excluded rows stay empty, that Security sorts last while the expansion and SMBIOS groups are left out, and that `lastInGroup` is set only for the supervisor password.